Laying out a block of text measures each line twice: once while the text is broken into lines, and again when the lines are placed. Measuring is the expensive step, so placement should reuse those results. Placing lines should add at most one extra measurement beyond what breaking needed.

LayoutTextLines takes a TextMeasure callback. It breaks the text into lines, and BreakTextLines measures candidate strings while it does this. It then measures each resulting line again to get its width for placement, and it also measures the whole text as a single line to find the line height. Most lines that survive breaking were already measured as candidates, so the placement pass repeats that work. The measurement calls into the toolkit, and that is where the cost is. I'll wrap the caller's measure in a local memo inside LayoutTextLines, keyed by string, holding width and height. Both the breaking and the placing go through this wrapper, so a repeated string costs nothing. The caller's interface stays the same. Keeping the cache local to one layout call avoids stale results when the font or the measure function changes between calls.

I still need to confirm that breaking receives the wrapped measure and not the raw one. The test should count calls across placement and allow at most one more than breaking made, for the line-height measurement. It should also check that each placed width equals a fresh measurement of that line, so the cache never returns the wrong value.